When SIGTERM or SIGINT reaches the program while it is still starting up, it keeps running the whole start-up and the long settings load: the NIM road, the mode handlers, the first tuning, the outputs and threads. Only then does the exit sequence get its turn. On a loaded machine the three-second exit deadline can strike first. The process then ends with 128 plus the signal number, and the recording and CSV log may not be closed properly. A signal during start-up should stop the work at its next step, run the exit sequence, and end with status 0.

Today the signal handling arms a notifier that closes the window, and the exit deadline. That notifier needs the event loop, and the event loop does not run while FormCreate and FullInitialisation are working on the window thread. So a signal during start-up sets the first-signal flag and the deadline, and waits. FullInitialisation goes on through the PPM calibration, the mode round trips, the program file read, the symbol rate, the register read-back, the 20 ms delay, the first tuning and the PID clearing. All the while the deadline alarm is counting down.

I want a cheap, read-only query on the flag the signal handler already stores, exitSignalPending, which the window thread can check between steps. Inside FullInitialisation I only return early at each step boundary. I don't run the exit sequence there. FormCreate checks right after FullInitialisation returns, and it owns the cleanup through startupStoppedBySignal. That keeps one place that detaches events and destroy, runs exitSequence, and sets exit code 0. It also stops the never-shown window's close from running the sequence twice. Calling exitSequence from inside FullInitialisation would split that ownership.

I put the checks between whole steps, not inside them, so a step with hardware side effects, such as a tuning or a mode switch, finishes before the load stops. The check before the first tuning comes after the 20 ms delay, so the wait is not wasted. The last check, after clearSelectedPids, sits before the CSV log is opened afresh, so a stopped start-up does not reopen a log. On the driver-missing path, m_exitCode now has to be set before FormDestroy, probably because the teardown reads it.

There is one gap left. If the exit sequence finishes but the process's own teardown is slow, the deadline would still report 128 plus the signal. So the deadline handler has to prefer a recorded done status, which exitSequenceDone supplies. A test should send SIGTERM once the log shows the I2C initialisation line, then expect a normal exit with code 0 and evidence that the settings load did not run to its end. The existing signal test's timing bounds should be loosened for loaded machines.